Count and fitness lines should be written when each sample is taken, not held back until a replicate ends. Today, a long single replicate stopped by a signal or by non-finite selection weights loses every sample it took. The program should keep them, as it already does for z values. Three other cases need to hold and be tested. A failed start must leave no file changed or created. A model stop inside a perturbation run must name that run and its year. The largest accepted year count, with no generations, must finish instead of running past the int range.

The old comment in the signal test says the count and fitness lines arrive "when it ends", meaning when the replicate ends. The old zvalues test comment says the same thing: replicates write their fitness lines when they end. Z-value lines, in contrast, go out at each sample. So whatever a replicate gathers sits in memory until it finishes. With many short replicates that costs little. With one replicate that never ends, or one stopped with exit code 4 by non-finite weights, the count and fitness files hold nothing of the current replicate. I want each sample to write its z-value, count and fitness lines one right after another. The tests in this file must then pin that down from outside the process.

For the model stop, I build a small parameter set. It has one replicate, summer-only years of three generations, a sample after each, an all-ancestral start and no seasonal mutation. In the chosen year, one perturbation run makes everyone homozygous derived at seasonal locus 0. That pushes trait function 'p' to the log of 0.3 * -5 + 1, which is negative, so the run's first generation cannot be made. One test checks that stderr is a single line beginning "tidewheel: replicate 0, perturbation run 0 in year 2, summer generation 1: the selection weights are not finite (". The other compares the stopped run's five sample files with the same parameters set to year 6, which lies past the last of six years, so that run completes. The stopped files must hold exactly the first 2 * 3 lines of the completed files. This checks both content and order, without copying any number from a run.

The signal test already covers many short replicates. I add a second endless run with one replicate and 400000000 years under the same signal cases. After each kill, the z-value file and the four count/fitness files may differ by at most one line, since one sample can be under way. Every common line must agree on replicate index and time column. A small helper, first_two_fields, cuts out those columns. The comparison works because the first sampling time and the interval are both 2. Under that setting the time column of the count and fitness lines equals the generation of the z-value line. If I change that setting, this check breaks.

For a failed start, the result files are already opened all together and only then emptied. I check that from outside by blocking each result file in turn with a directory of that name. I run this both with and without earlier results beside it. Then I compare a snapshot of the folder, skipping params.txt, before and after the run. The error must be "cannot open for writing" with "Is a directory". No earlier file may be emptied, and no newly created file may remain. This needs directory_iterator, so I include the filesystem and map headers.

For the longest run, 2147483647 years with no generations passes every check. The year loop probably increments an int past the last year, so I expect a fix outside this file to stop the counter at the last year. The perturbation_due early return for perturbreplicates <= 0 also spares a division per empty year. My test runs the child with a 40-second deadline using waitpid with WNOHANG. If the deadline passes, it kills the child and fails. Otherwise it expects exit 0 and a "time: " line in stdout. I set parameter 33 to 0 here. Judging from the new early return, that is probably the perturbation replicate count, but I should confirm it.

Elsewhere, the zvalues test comment needs updating to say lines are written per sample. The result_files changes are only reformatting and need no new tests.